In the TV MIRELTO plug-in, the DataLogger tool has no dialog of its own. Clicking it, even with no instrument attached, should open a window titled "TV MIRELTO DATALOGGER". From there the user should be able to list the analyser's files, receive them, load and view stored ones, export measurements to CSV and open a measurement sheet with reports. Every caption, hint, question and error the dialog shows must come from the translated message catalogue, like the rest of the program, so the tool works in every supported language.

The message-number header splits the 40000 block among the MIRELTO family. Today it describes 40000-40199 as entry, equipment and link, 40200-40499 as the plan editor, and 40500-40699 as binary plans, attributes, data-logger files and measurement texts. It then ends with the settings namespace, whose last update message is 39211. Nothing is reserved above 40699, and no namespace holds the texts a data-logger dialog needs. Before I write the dialog, its strings need stable numbers that the language modules can carry.

I am giving the dialog its own range, 40700-40999, and recording it in the header comment next to the existing split. Folding the texts into 40500-40699 would be the other option, since that range already mentions data-logger files and measurement texts. But those entries serve the binary and file layer. The dialog has its own set of captions, hints, error boxes and sheet labels, and a separate range keeps it from crowding whatever that layer still needs. The constants go in their own namespace, cv::msg::xr9dl, rather than in the family's existing ones. Dialog code can then refer to short names such as ErrorCaption or CloseCaption without clashing with the generic caption names elsewhere.

The numbers fall into two groups. The dialog proper runs from 40700 to 40746: error and warning captions, the reception and file-handling messages, the button captions and hints, and the open and CSV filters. The measurement sheet and CSV export start at 40760 and run to 40788: the best/worst/input/output roles, satellite and terrestrial, the block and report captions, and the CSV messages. The gap between 40747 and 40759 is deliberate, so either group can grow without renumbering. Every value has to be unique and stay inside 40700-40999, clear of the 40000-40699 ranges and of LanguageMarker. A duplicate would silently show the wrong text. Each number also needs an entry in every language module, and I still have to check how those modules are built and add the texts there.

Around this header, the plug-in entry has to create a subclass of TXR9Equip whose ShowDataLogger override opens the new dialog. That keeps the equipment class itself free of any dependence on the dialog. The analyser simulator needs richer faults for testing reception. A single bad-checksum name is not enough when several files arrive in one run and more than one can fail, so it becomes a set. I am also adding a set of files whose download ends early, which exercises an incomplete file. The existing receive test switches to the set form of the checksum fault.

Some messages are clearly meant for conditions that need defensive handling in the dialog. These include an empty channel list, an index out of bounds, a file too large, a type field that is not a number, a missing folder, an overwrite question and a failure to create a .bak file. Each of those paths should end in a message box, not a crash or a silently skipped file.

For tests, the detection test should click DataLogBtn with no instrument, catch the modal dialog, and check that its title is "TV MIRELTO DATALOGGER". It should close the dialog through the button named CloseBtn, then confirm the log still reads "Executing DataLogger (without equipment)" followed by "DataLogger closed. Ready". Reception tests should use the simulator's bad-checksum and short-download sets. They should check that only files arriving whole are stored, and that a corrupt or truncated file does not leave a partial file behind.